Several token-parsing checks call `utf8()` directly on whatever `key()` or `secret()` returns. If parsing regresses and returns no string, the whole test run crashes instead of reporting a failed assertion. These checks should fail cleanly and show what came back.

In `TokensAndBase64`, the checks on `OAToken::initWithHTTPResponseBody` call `t->key()->utf8()`, `t->secret()->utf8()` and `empty->key()->utf8()`. The same test shows that these accessors can return null: for the non-UTF-8 body it expects `broken->key()` and `broken->secret()` to be false. So a parser bug that drops a value would dereference null. That takes down the test binary and hides every other result. I'll compare through `ns::describe(...)` instead, which the tests already use to compare objects. It keeps each check to one line. Adding an `ASSERT_TRUE` before every dereference would also work, but it doubles the lines and stops the test at the first miss.

The edge case I care about is the `"oauth_token"` body, which expects an empty key. I need to confirm two things about `describe`. It should give a string's plain text with no quotes. And it should not describe a null as `""`, or a missing key would wrongly pass that check. The same pattern fits the other suites that call `->utf8()` on sharer and dictionary accessors, so I'll change them alongside this one.